Every call to logPrint passes a bare integer, 1 or 0, to say whether the entry starts with a local-time prefix. A reader cannot tell what the number means without opening the header. Callers should state their intent readably, and the compiler should reject meaningless values.

Today logPrint takes an int stamp. The logging code stamps the entry whenever that value is non-zero. So 1 and 0 are magic numbers at dozens of call sites. Any other integer also compiles and silently counts as "stamped". A scoped enum with two values, Without and With, names the choice at each call. It also stops stray integers and implicit conversions. The existing printf format attribute still points at arguments 2 and 3, because the parameter order stays the same. A plain bool would work too, but it reads just as opaquely as the ints. In the logging code the check becomes stamp == LogStamp::With.

Because the signature changes, every caller has to be updated together. That includes the mux client-limit and pause messages in this file, the service and power-listener code, the BG conduit, the mux loop, and the log tests. Continuation fragments, such as the trailing newline after logHex, must map to Without so the output stays the same. The existing rotation test probably already pins down that stamped and unstamped pieces join on one line. Some calls now run past the line width, so I wrap them.